Undo and Redo are meant to be cheap swaps of documents, but when the audio engine is still holding the document being brought back, stepping through history copies all of its audio first. On long recordings that is slow and doubles memory just to move one step. A failed allocation partway through Undo or Redo can also lose a document: the entry has already left its stack but never reaches the other one. Undo and Redo should never copy audio, and a failure should never lose history.

Right now `swap_in` pushes the outgoing document onto the other stack, copying the entry's label, takes the entry's document, and then calls `make_doc_unique_reusing(app.doc, app.spare_buffers)` so it can stamp a fresh marks revision. Whenever anyone else holds a reference, whether the playing engine or the failure guard's snapshot, that call clones the whole document, audio included. Meanwhile `undo` and `redo` pop the entry before `push_back` onto the other stack. If that push has to grow the vector and the allocation fails, or the label copy throws, the popped entry is destroyed with its document.

For the loss, I reserve one slot on the target stack before popping. Once the label is moved rather than copied, the push into reserved space does not allocate. For the copy, I stamp the revision only when `app.doc.use_count() == 1`. A shared document is left alone. Anything that detects changes by comparing revisions, such as `marker_sync_doc` and `disinterleaved_revision`, is then reset directly so it rebuilds anyway. I could instead copy just the non-audio fields and share the channels, but a plain reference swap is simpler and does no work. The failure boundary also has to stop holding strong references to documents, or it would keep forcing the shared case. It is moving to weak pointers in step with this.

Tests should check three things. Undo while another reference is held leaves `app.doc` the very pointer that was in the entry. An allocation failure during `reserve` leaves both stacks intact. Marker sync and the disinterleaved cache refresh after Undo even when no new revision was stamped.